The launcher's verified-files record lets a later start trust a file whose size and times have not moved, so the file is not read again. After a crash or power loss, though, a file written shortly before the record was taken may have lost data the kernel had not yet written to disk, while its size and times survive. Such files should be read again after the system restarts. Files written back long before the record should still be trusted.

Today Admit trusts a recorded file when its changed and modified times lie before record_.WrittenNs() minus kSettledNs, and the recorded CRC and size match the manifest. That margin covers only the file system's timestamp grain. It ignores that dirty pages may stay in memory for up to 30 seconds by default, and minutes with laptop settings. A record taken within that window can therefore vouch for content that never reached disk, and a reboot exposes this.

My fix makes the record carry the boot it was written in. In a record of this boot the old margin stays. Otherwise I widen the cutoff to the write-back window, kWrittenBackNs, set at ten minutes. I store the boot per record rather than checking uptime against the record's time, because an equal boot identity answers the question directly. An empty or unknown boot, and the older "LVRECOR2" form with no boot at all, must count as another boot. LoadRecord computes recordThisBoot_ once and logs when it is false, so the extra reads can be explained.

Files read again after a restart have to become trusted for the rest of this boot. So SaveRecord has to rewrite an unchanged earlier-boot record, and I pass evenUnchanged to MergeConfirmed for that. An empty record is skipped because there is nothing worth rewriting. The test should rewrite the record's header for this boot, another boot, an empty boot, the older form, and another boot with a time long after the files. It should check the read counts, the log line, and that the next run reads nothing.